The wizard's frame has three visual glitches that make a fresh setup look unfinished. When a project declares no credit text, the bottom-left area stays empty, though it should show a built-in credit. The transparent credit and link texts sit on top of the bottom separator line and paint the background over it, so the line appears broken where they overlap. And the first page of a project that never declares a background index comes up in the window's plain colour, while every later page gets the themed background. All pages should look consistent from the start.

RaiseFrameDecorations walks labLineTop_, labLineBottom_, copyMain_ and linkMain_ in that order and moves each one that has been created to HWND_TOP. The last control raised ends up on top, so the two footer texts end above the bottom line. They are transparent, but they still paint the form's background across their whole rectangle, and that covers the line. I'll reverse the order so copyMain_ and linkMain_ are raised first and the two lines last, keeping the lines visible. I'll also turn on SetClipToText for copyMain_ in BuildFrame. The credit should only paint where its text is, so the line stays visible beside it. I'm assuming that is what SetClipToText does in the toolkit, and I should check it before relying on it. Reordering alone would put the line over the text, which is acceptable only if they don't cross glyphs.

For the credit, ApplyLoadDeclared currently goes straight to ApplyFooterDeclared, so an undeclared "s.c.copyMain" leaves copyMain_ empty. I'll set the text to a built-in kBuiltInCredit constant in the header before the declared settings run. A project's own text still overrides it, and the link keeps no default because there is no address it could open. ApplyFooterDeclared on a language switch doesn't reset to the built-in text. That seems fine, but it deserves a look.

For the background, layout assigns the themed index to an undeclared group only after the first page has painted. So in ApplyPageBackground I'll write index 3 into the group's ".Index" key when GetInt returns below zero (the default is -1), before ApplyBackground runs. This changes config_, so later reads see 3 as well, which matches what layout would do anyway. Tests should cover three things: an absent or negative index becoming 3 while an explicit 0 or higher is untouched; the credit defaulting and being overridden by the declared text; and the lines ending up above the footer texts in z-order.